Today kelora-makedata can fill the food tables only from the old USDA SR ASCII files, and only while it builds a new database. The USDA now publishes its data as FoodData Central CSV releases: SR Legacy, Foundation, survey (FNDDS) and Branded foods. Users want to load those releases with kelora-makedata, either into a fresh database or into the one they already use. An import into an existing database must keep the user's own foods, recipes and logs exactly as they are. It must also leave the database unchanged if anything goes wrong.

Right now `MakedataCommand::run` knows three modes: build (optionally with `--usda`), `--check` and `--upgrade`. When the target `Data/kelora.db` exists and `--force` is missing, it refuses with "already exists; it was left unchanged". So the only way to get new food data in is to rebuild from scratch, and a rebuild throws away everything the user has entered. The "Building ... from" line also only knows about a single USDA folder.

The import itself lives elsewhere: an `FdcImporter` that `DatabaseBuilder::fill` runs for each folder in the new `Options::fdcDirs`, and an `FdcImport::intoDatabase` for the existing-database case. My part here is the command line. I am adding a repeatable `--fdc DIR`, in both the spaced and `=` forms, with an empty value rejected just as `--usda` rejects one. Order matters: SR Legacy has to come before Foundation, and Foundation before Branded, so that updates land on the right foods. A list kept in argument order gives me that.

For the mode rules, `--check` and `--upgrade` must reject `--fdc` as well, so I fold both food sources into one `foodData` flag. For an existing database without `--force`, I do not fail with "already exists" when `--fdc` is given; the command imports instead. `--usda` only means something for a fresh build, so `--usda` together with `--fdc` on an existing database is a usage error that tells the user to either add `--force` or leave out `--usda`. A plain `--usda` on an existing database still gets the old refusal. I considered making `--usda` import into the existing database too, but the SR loader expects empty tables, and the FDC importer is the one written to update in place by FDC id or SR number.

The in-place import needs the data folder locked, so Kelora cannot be writing while we touch the file. I take a `DataFolderLock` for as long as the import runs and report `folderInUseMessage` when the lock is `InUse`. A plain existence check would not be enough. `FdcImport::intoDatabase` owns the transaction, so on failure I can say "the database was left unchanged". The interactive progress line needs a trailing newline on both paths, so I pull that into an `endProgress` lambda. Both paths print the importer's report lines, which come through `options.fdcReport` for the build path and through the `report` argument for the import path. The success message then reads "Imported into" or "Created" depending on the path.

The build path lists every source in its "Building ... from a, b" line. `DatabaseBuilder` has to validate each FDC folder up front via `missingFiles`. It also has to install the user-food triggers after the data is loaded, so that the foods it loads do not count as the user's. Those changes belong to the other files.

Tests should pin down the following:
- `--fdc` without a folder, and `--fdc=` with an empty value, are usage errors.
- `--check --fdc` and `--upgrade --fdc` are rejected.
- An existing database with `--usda --fdc` gives the new usage error and leaves the file untouched.
- An existing database with only `--fdc` imports and keeps the user's foods and logs.
- A locked data folder fails without changing anything.
- A bad FDC folder on the import path leaves the database byte-identical.
- Several `--fdc` folders are applied in the order given.
- The report lines appear on both paths.